After a run that prunes inputs, the weight records still have the first network's shape and keep the removed inputs' weights. So the Matlab weight matrix, the error surface and the trajectories read them wrongly or not at all. The records left by a pruning run should hold the network's own weights in its current shape, as any other run's do, so that the analyses work after pruning.

Right now a run that prunes inputs leaves WeightHistory, WeightTrialHistory and DetailWNormHistory in the shape of the network the run started with. The removed weights are set to 0 after the pruning, and RunInputOf maps the current inputs onto the old columns. Anything that reads the records after the run has to account for that mapping. BuildWMForMatlab builds the matrix straight from the weight history, and ComputeErrorSurfacePCA copies a whole row into CentreWeights, which is sized to the network. I'll fit the records once, when the run ends, instead of teaching every reader about RunInputOf. This is a new call, FitRecordsToNetwork. It uses RecordedWeightColumns to pick the kept columns in the network's shape, then clears RunInputOf. It does nothing when the run pruned nothing, leaves records alone if they belong to another network, and skips records that are empty or already narrow.

In this file, only the header comment changes. It must say that the records are fitted first, before the weight-matrix step and before the epoch count is used. ComputeErrorSurfacePCA should also copy only as many values as CentreWeights holds.

The pruning test needs a run-end hook that snapshots the records before they are fitted. At that point they should still be four wide, with the removed weights 0 at epoch 5 and the kept weights equal to the network's. After the run, the test should check that the first layer is Layers[0]+1 wide, RunInputOf is empty, and epoch 5 matches Net directly.